The detail screen's file groups are moving off a table view onto a single widget that paints its rows, because a case can hold hundreds of versions across three groups. Once that happens, the shell's text description of the screen stops listing those rows. That description feeds tests and the readable dumps of what a person sees. The file rows should still come out as a row count followed by one line of cells per row, capped at the usual row limit. There is no headings line, since these groups show no heading bar.

Right now `describe_widget_text` produces text for rows only when the widget is a `QAbstractItemView`. It hands that to `view_text`, which takes the model and root index, counts rows, and adds a headings line only for a `QTableView` or `QTreeView` whose header isn't hidden. It then writes up to `max_rows` rows of tab-joined cells and a "… (N more)" line when there are more. `FileGroupView` is about to derive from `PaintedRows` rather than `QTableView`, so the `qobject_cast` to `QAbstractItemView` will fail for it. Every file group would then describe as empty, because the function falls through and returns an empty string.

The text for a table and for painted rows should be identical, so I don't want to copy the loop. I'll split the model walk into a `rows_text` helper that takes the model, a root index, a `headed` flag and `max_rows`. `view_text` will keep only the view-specific part: it finds the header and asks whether it's shown, then passes that result in as `headed`. For the text of an item view, the split should change nothing. Doing it the other way, by building a fake view around the painted rows' model, would be heavier and would also bring back the very widget cost this move is meant to remove.

`PaintedRows` has no header bar, so `headed` is false. It has no tree either, so the root is a default `QModelIndex`. I'll add a `qobject_cast<const PaintedRows*>` branch after the item-view check. That cast only works if `PaintedRows` is a `QObject` with `Q_OBJECT`, which probably holds since `FileGroupView` declares `Q_OBJECT`, but I'll confirm it in the header. The branch returns an empty string when `model()` is null, the same way `view_text` does for a view with no model. I also need to check that `PaintedRows::model()` returns a `QAbstractItemModel*`, or something convertible to one. The row cap and the "more" line behave as before, with `rows > max_rows` deciding when the tail line appears.

Tests should pin these down. A painted-rows file group should describe as "N rows" followed by cell lines, with no heading line. A group with more rows than `max_rows` should end with the "… (N more)" line. The existing descriptions of tables with shown and hidden headers should stay byte-for-byte the same. The detail-frame tests that read file groups already look them up as `ui::FileGroupView` and click cells through `cell_rect`, so I'll also look for any description-based assertions about the file groups that relied on the old table path.